The test fixture for the main form reaches its controls by string name through a templated lookup, such as "Text1", "ComboCOM" or "OptionBrake". A typo or a renamed control only shows up when the test runs. The form is gaining a typed set of control members, so the fixture should use those for its common accessors and port selection. It should also offer a one-step way to switch to Chinese the way a user would, leaving a clean slate behind.

Today FormFixture calls form.get<T>(name) for everything. selectPort goes through get<ComboList>("ComboCOM"). note and trace read get<TextBox>("Text1") and ("Text2"). list, options and control all pass a name straight through. The form now exposes controls() with typed pointers such as Text1, Text2 and ComboCOM. The handler binding and file loading code move to those pointers, and the templated get looks to be on its way out. I'll hold a Controls reference beside form and use it in note, trace and selectPort. That way a wrong name fails when the tests compile, not while they run.

Some tests still come as tables keyed by a control name, so I keep control(name). I build it on form.find(name) and cast with dynamic_cast for list and options. A wrong type then throws bad_cast instead of slipping through. I should check that find returns a pointer that can be dereferenced. These helpers lose their const because find probably isn't const. The reference member must be declared after form so it is set up once form exists.

For language tests I add switchToChinese. It queues a Yes answer, calls mnuChinese_Click, then clears the written bytes, the dialogs and Text1. Tests that use it should confirm that nothing carries over from the switch into what they go on to assert.